When saving a record with an empty required field, the program shows an error but leaves the cursor where it was. The user then has to hunt for the field, maybe on another tab. Focus should go straight to the offending field's input box.

Today DataSet::checkRequired gathers the names of empty required fields and throws a plain DataSetError. Its message names the first missing field's display label. The same happens in Field::setAsString for text that is not a number, time or date. The error handler can only show the text, because a DataSetError says nothing about which data set or field it came from. So nothing can steer the user back to the field.

I want a refusal that carries the data set pointer and the field name as well as the message. checkRequired should raise it with `this` and missing.first(), keeping the same text. showCurrentException can then catch it ahead of the generic branch, show the message, and focus the bound box through the window's binder group. It must still show the message when there is no parent widget. Probably the refusal derives from DataSetError, so existing catch sites keep working, but that still needs a look. A test should check that focus lands on the first missing field's box, even when that box sits on a hidden tab.